When an impulse buffer with one channel is grown to two channels and memory for that fails, the buffer must stay exactly as it was: one channel, same length, same samples. A later retry that succeeds should give a second channel copied from the first.

Growing an impulse buffer from one to two channels needs memory for the new channel. All channels of an ImpulseBuffer are meant to share one length. If the allocation fails partway, SetChannelCount could leave a second channel that is empty or shorter, or could damage the first. I still need to check what SetChannelCount does today on that path. The existing FailedSetLengthEmptiesEveryChannel test shows that a failed SetLength empties every channel. I don't want that here. The one existing channel is still valid, so the simplest consistent result is to make no change at all: the count stays at 1 and channel 0 keeps its length and data.

The test sets a length of 100 and writes 0.5 into the last sample of channel 0. It then uses counting_heap::FailNext to make the next allocations fail and calls SetChannelCount(2). After resetting the failure injection, it checks that the count, the length and the sample are unchanged. It also pins down recovery: a retry succeeds and gives a channel 1 of length 100 whose last sample matches channel 0's.